On the firmware upgrade tab, the progress bar does not reflect finished stages. After the whole flash update completes, it reads zero instead of full. Loading the file or finishing the erase also leaves it wherever the last counted step put it. Its look also differs from the read/write progress gauges. A stage that completes should leave the bar full. The bar should drop back only when the update fails. All progress bars in the app should share one consistent style, with a readable centred percentage.

Today BuildStageRows makes progressAddress with a bare QProgressBar and a 0..100 range. RunFlashUpdate resets it to 0 before checking whether the run ended in fsError, so even a successful update ends with an empty bar. The read/write forms build their gauges in separate ways: one sets the range and value by hand, and the other uses a stylesheet with a maroon chunk. I want one shared helper in the controls namespace, progressBar, that every form uses. It should set 0..100, show centred text, and take an optional fill colour through the palette instead of a stylesheet. It should also pick black or white HighlightedText against the fill, so the percentage can be read on the filled part.

In this file I replace the construction with that helper. I also add a FillProgress method that sets the value to maximum(), so it does not depend on the 0..100 range. LoadFirmwareFile calls it before marking the file stage green, and the erase step should do the same. RunFlashUpdate then zeroes the bar only in the fsError branch. The firmware test should assert that the bar equals its maximum after a complete run, rather than 0.